A command-line backup run loads the whole stored configuration at the start, including the last report with its possibly many error texts. It then throws the report away right after. At the end it loads and decodes everything again to record its own report. The run should neither decode nor hold the old report. When nothing changed meanwhile, recording should not re-decode the file. A destination or folder changed in the windowed app during the run must still survive.

Today runBackup calls load(), which decodes every field including lastReport, and only then resets lastReport. So the cost of decoding and holding a large error list is paid for nothing. At the end, update() re-reads and decodes the stored file under the lock, sets lastReport and lastBackupTime, and writes. I'll have the store give the settings without the report, along with a digest of the bytes they came from. Recording goes through a call that takes the report and that basis. If the file under the lock still has the same bytes, the basis stands in for the decoded file. Otherwise it behaves like update(). I prefer this over simply skipping the report in load(), because that alone would still leave the re-decode at the end.

Edge cases: the file is missing or undecodable at start, so the digest is empty. The file is rewritten with identical text, which matches and is fine. The file is removed or garbled meanwhile. loadSettings must reject exactly what load rejects, including malformed error texts inside the report, even though it does not keep them. Tests should pin that down and cover each meanwhile case.